The world keeps its sprite arrays under unrelated names: Unit for the planes, picEnemy[...] for the enemies by kind, img_plExpl and img_enExpl for the explosions. Code that has to walk or draw every kind of sprite has to list each one by hand. The world should hold all its sprite arrays in one collection keyed by sprite kind, so the game and the window can use them alike. The UI test rig's separate dialog and program fakes should also be folded into one services fake. The gamepad tests have to follow both changes and keep checking the same behaviour.

Today the tests and the game code reach into the world through named members. The plane sprite is rig.g.w.Unit.Get(p), enemies come from picEnemy[kind], and explosions from img_plExpl and img_enExpl. The painter keeps its own Layer enum with hand-placed entries for plane explosions, one layer per enemy kind, enemy explosions, player lasers, enemy lasers, planes and status. That enum says again what the world's sprite kinds already say. The laser code already passes a SpriteKind around, so the kind enumeration exists, but storage is not keyed by it.

I am putting every array into w.sprites, indexed by SpriteKind: SpriteKind::Plane, SpriteKind::PlaneExplosion, SpriteKind::EnemyExplosion, and EnemySpriteKind(k) for the enemy kinds. That way the painter can order its layers by a drawing-order table of kinds, with the status layer at kSpriteKinds, and no second list needs to be kept in step. I could keep the old members as references into the new container. I prefer a clean rename: two names for the same array would come apart over time, and the call sites are few and mechanical.

At the same time the UI rig's fakes merge. Message capture (keepOpen, messages, kept) used to live on rig.dialogs and the end counter on rig.program. Both move onto one rig.services object, so a test reaches everything a window asks of its host in one place. This file uses all of these. The pause test sets keepOpen, waits for the "PAUSE MODE" message, and checks that kept empties once the south button answers. The button-sweep test checks that ends stays 0.

In this file the edits are only renames. Every assertion keeps its numbers: the D-pad step to 360 + 450, the stick reaching 1920 * 15 - 900 and 0, plane 0 staying at 360 while the second pad moves plane 1, and laserCursor counting 0 or 1. The point is that storage can be reorganised without changing behaviour. Any difference in these values would mean the planes ended up at other indices, for example if Plane and PlaneExplosion got mixed up in the container. The game window tests, the input code and the fire and explosion code need the same renames. The sound include in the fire code moves to a game-side sound gate, which I still need to check builds. Any other user of Unit, picEnemy or img_* has to be found with a search before the old members go.

One edge case: EnemyDestroyed creates an enemy-explosion slot only when m > 0 and then fetches it by m. That must map to the same container entry as before, so an enemy explosion still lands in the right slot.